The matrix-vector unit in the VM's execution modes takes a raw weight block on every call and works from that layout each time, even though the engine reuses the same weight blocks call after call. The unit should be able to use a block that was laid out once, ahead of time, in the form it reads fastest. Results must not change. This matters for simulation speed on large programs. Every mode, including the one that carries only lengths and kinds, must keep meeting the shared mode contract so the engine can treat all modes alike.

Today the Mode concept asks for the element types, the fills, static_data, initial_data and identity_block. mxv_unit in each mode takes a const nd::Array of weights directly. In F32Mode that means the block's layout is probably handled again on every call. I want the engine to lay each block out once and then reuse it. So the concept needs a per-mode PreparedWeights type, and that type must report its row count through rows() returning something convertible to std::size_t. The engine can then size results without going back to the raw array. I express this as a second requires clause on a const PreparedWeights reference, next to the typename requirement.

For NoComputeMode, the prepared form is the shape alone, a row count. prepare_weights takes w.len(0) when the array has at least one dimension and 0 otherwise, so a zero-dimensional block does not index past its dimensions. Its new mxv_unit overload behaves like the existing one: it returns the input and leaves the destination untouched. I keep the raw-array overload so callers that have not moved over still compile. F32Mode does the same, with its raw overload forwarding through prepare_weights. I also describe the weights part in the header comment listing what a mode provides.

The engine must call prepare_weights once per block, which probably means touching wherever it holds weight blocks; BitAccurateMode will also need a PreparedWeights to keep satisfying the concept, and that still needs a look. Tests should check that each mode satisfies Mode, that NoComputeMode's rows() equals the block's first dimension (0 for a zero-dimensional block), and that F32 results through prepared weights match the raw-array path exactly, NaN bit patterns included.